Tests that drive the command-line tool against a simulated adapter have to wait in real time for anything clock-driven inside the system, which makes them slow. Users of the tool want a command-line option, `--clock-scale`, that makes the system's clock run a given positive factor faster, so test runs finish quickly. Normal runs must behave exactly as they do today.

Today main parses the transport, scenario, language, tag, schemas and the steps to run, then fills in default schemas and chooses the registry. Time inside the system probably comes from a shared clock in os/Clock.h, and nothing on the command line can change it. Anything time-dependent therefore runs at wall-clock speed. Since the clock looks like a process-wide hook, I'll install a scaled clock there once, right after argument parsing, rather than threading a scale factor through Session or DriverClient. That keeps every time consumer on the same scaled time. I'll need to check that os::setClock and os::ScaledClock exist with those signatures, and add them if they don't.

The option is held as std::optional<double>, so when it is absent the default clock stays untouched and ordinary runs don't change. CLI::PositiveNumber rejects zero and negative values, which would stall time or make it run backwards. A test should confirm that a positive factor speeds up a timed step, that 0 or -1 is rejected at parse time, and that leaving the option out keeps the default clock.